The fallback FAT size currently comes out as 0 whenever the analysis has no classified second FAT copy, even when the layout already holds a usable second-copy offset. The repair then refuses. The size should follow from the layout alone, and impossible layouts should still be refused.

Today `FallbackFatSize` bails out early when `layout.Fat2Offset == 0` or `secondCopyKind_ == FatStartKind::None`. The second condition is the problem. A layout can carry a second-copy offset that was never classified, and the repair is blocked for it. The same function already refuses a result in which the first copy would have to start at or before the boot sector. With `Fat2Offset` at 0, that later check probably rejects the case by itself. So I drop the early return altogether and do not just loosen it. The first-copy bound then covers the missing second copy, and the function decides from geometry instead of from how the copy was found.

I also rewrite the header comment. It should say that a missing second copy is refused through its offset 0, not as a separate rule. I still need to confirm that the fat-size arithmetic really lands at or below the boot sector when `Fat2Offset` is 0, on both the FAT32 and FAT16 paths. Tests should check three things. An unclassified kind with a sane offset gives a nonzero size. An offset of 0 still gives 0. A data area that does not lie after the second copy still gives 0.